The rule that ends an error message with a "." for the general error box exists twice. The terminal's translate command keeps a private copy, and the GUI side declares its own next to the error box. Both places need to follow one rule, so the terminal and the window never punctuate the same failure differently.

Today `ComandoTraduzir` catches the exception and passes `falha.what()` through a local `ComPonto` before `painel.Erro`. That helper appends "." when the last byte, compared as unsigned char, is greater than '.', and it leaves empty messages alone. The error-box header declares `MensagemComPonto` with the same description. Two copies can drift apart. I'll move the single declaration into `Texto.h`, because it is a text rule and not a dialog concern. The terminal command can then include it instead of pulling in the GUI error-box header. I'll delete the local copy and call `MensagemComPonto` in the catch.

The error-box header drops its declaration and its `<string>` include. The definition probably moves next to the other text helpers, which I still need to check. The test file that exercises the box message now includes `Texto.h`. The tests should pin down several cases. An empty string stays empty. A trailing letter or digit gets a "." added. A trailing '.' or a lower-coded character such as a space or '!' is left unchanged. A high-byte last character, such as part of a UTF-8 accented letter, gets the dot, because the comparison is unsigned.